Every request for a page in the open book inflates that page from the archive again, even when the same page is asked for over and over. Repeated requests should be served from memory while the book file is unchanged on disk. Changing the book should not reuse pages from the previous one, and requests already running should not break.

Today HandleRequest copies fBook and fPrefix under fLock. It checks ContainsFile and then calls GetFileAsync into a fresh TBytes buffer for every hit. Nothing is kept, so the same page is decompressed each time it is requested. Log text is also built on every request, and the content type is worked out separately. I am tying a TPageCache to each book. SetBook creates it outside the lock and swaps it in next to fBook, so a new book always starts with an empty cache. Requests in flight keep the book and cache pointers they copied. I am not using one long-lived cache keyed by name, because it would have to be cleared on every book switch and could serve a page from the old book.

The cache key is the file record plus a stamp of the book file. If the archive is rewritten, the stamp no longer matches and the page is read again. If the file cannot be stamped, nothing is served from the cache. Cached pages hold the body as a shared string together with a precomputed content type. ContentType becomes a member function that falls back to application/octet-stream and adds "; charset=utf-8" when the body starts with a UTF-8 BOM. On the HTTP side, the reply needs a shared body so cached bytes are not copied. Tests should check that a second request hits the cache, that touching the file forces a fresh read, that a BOM body gets the charset suffix, and that calling SetBook drops the old pages.